The determinant picks its pivot by the magnitude of the real part only. A complex matrix whose remaining elements have real parts near zero therefore finds no pivot and reports a determinant of 0, even when the matrix is nonsingular. Pivot choice should weigh the whole complex value, so that such matrices get their true determinant.

Today MatDeterminant scans the remaining block for the element with the largest std::fabs(ScalarToReal(a[i][j])). If no candidate yet counts as found, an element must also pass QualifiesAgainstFixedZero. Because only the real part is measured, a block made of purely imaginary entries looks entirely below the threshold of about 0.00005. The determinant then becomes the integer 0, which is wrong for complex input. The LU decomposition and the rank code share the same real-part-only measure. I am moving all three onto one shared matdetail::PivotMagnitude that returns |re| + |im|. I prefer that to a true modulus because it needs no sqrt. It is still zero exactly when the element is zero, and for a real element it equals the old fabs value.

Using one helper keeps all three pivot rules consistent. The rank code also has to stop truncating its multipliers to their real parts. The fixed-zero test keeps its threshold unchanged; it now applies to the new magnitude. The header comment needs to say that the magnitudes are |re| + |im|. Tests should check that a purely imaginary diagonal, such as i and 2i, gives -2 rather than 0, and that real matrices produce the same results as before.